The overlay tests set up calibrations by assigning six separate reference-point coordinates every time. That hides which picture points the zero, X-max and Y-max references sit on, and the same boilerplate is repeated across other test suites. The overlay test also includes the drawn-pictures helper by a bare name rather than from the shared support folder the other suites use. The check for the axis letter beside X-max probes only one pixel, so a single stray mark would pass. I want the reference setup readable in one place and the letter check harder to satisfy by accident.

Right now `SquareAxes`, the polar-circles test and the far-positions test each build a `Calibration` by assigning `ZeroPointX`, `ZeroPointY`, `XMaxPointX`, `XMaxPointY`, `YMaxPointX` and `YMaxPointY` one by one. That is six lines per test, and it is easy to swap an X and a Y without noticing. The same pattern shows up in the calibration tests and in the picture-view fixture. So I want one shared test helper, `test::PlaceReferences`, that takes the three reference points as zero, X-max, Y-max pairs and writes all six fields. Each call site then reads as a single line, for example `{{50, 150}, {150, 150}, {50, 50}}` for the square axes. The helper belongs with the other shared drawing helpers, so this file includes "support/DrawnPictures.h" instead of the bare "DrawnPictures.h", matching how the other suites reach their support headers.

I considered a constructor or a factory that returns a fresh `Calibration`. Some callers, though, start from an existing calibration such as `WorkedCalibration(settings)` or `state->Cal` and only move the references. A helper that fills in a calibration passed by reference covers both cases without copying, so I prefer it. The values have to stay exactly as they are, including the `kMin`/`kMax` extremes in the far-positions test, so that each test still exercises the same geometry.

There is one edge case in the calibration suite. The vertical-X-axis test used to set only the zero and X-max points. Passing all three means giving Y-max a value, and `{0, 0}` probably matches what a default `Calibration` already holds. I still need to check that the field defaults really are zero so that test's meaning does not shift. Other suites get the same tidy-up with helpers that will sit alongside this one: a white picture, writing bytes to a file, and a string-mention check.

In the look test, the `Letter` flag is currently pinned by a single probe at (165, 165). I'm adding a second probe at (170, 160), also on the X beside X-max, and expecting it to match `param.Letter` as well. Two points on different strokes of the letter make it much less likely that an unrelated figure satisfies the check. They also make sure the letter really is absent when the look turns it off. I'll update the field comment to name both points. The rest of the parameterised expectations and the unconditional (100, 150) axis check stay as they are.